The table-of-contents designer tests treat Cancel and Save as two separate stories, each on its own fresh book. So nothing checks what a user actually does: open the designer, cancel, then open it again on the same book and save. A cancelled session should leave nothing behind that changes the next save, and the saved project should hold exactly what the reader's table of contents shows. I want one scenario that covers cancel followed by save on the same book, with the test name and comment saying so.

Right now `cancel_leavesTheProjectFileAfterEveryDesigner` opens every designer window, cancels, and checks that `book.projectBytes()` still equals `before` and that `UseAuthorBox` is still 0. `save_storesWhatTheReadersTableOfContentsShows` then starts over with its own `PlatformDoubles` and `TestBook`, adds a single "Paris" chapter, ticks the author box, answers the Alt+A dialog, sets the status bar title to "Pick a chapter" in `TTocTitleForm` (help context 470), and presses OK. Because each slot builds a clean book, the save check never runs on a book that has just been through a cancelled session. A leak from the cancelled form into shared state would not be caught.

I'll fold the save steps into the end of the cancel slot and keep using the same `platform` and `book`. The second dialog becomes `saving`, since `form` is already taken in that scope. The book's chapters from the first half are reused, so the separate `addChapter("Paris", ...)` call goes away. A save after that should not depend on one particular chapter, but I'll check that the later assertions don't expect "Paris". I'll rename the slot to `cancelLeavesTheProjectFileAndSaveStoresWhatTheReaderShows` and rewrite the comment so it names both halves and the author-box behaviour.

The risky part is the shared modal double. The cancel half has to use up all of its expectations before `saving` opens. Otherwise the author-box or status-title handlers could fire for the wrong dialog, so `QTRY_VERIFY(platform.modal.allUsed())` must stay in place. The test should still show that the bytes are unchanged after Cancel, then that `projectOnDisk()` has `UseAuthorBox` 1 and the status title. The later assertions probably also need to cover that unchecking the author box keeps its lines, as the new comment says.